Today there is no way to change the log level of every logger at once. Setting it on one logger does not reach loggers made later, so test helpers that silence the noisy replication logger miss anything created afterwards. A single call should set the level for all loggers, existing and future.

Right now `engine::log::get(target)` hands out a per-module logger at level info, and the only way to quiet one is to call `set_level` on that logger itself. A test support helper does exactly that for "engine::net::replication", turning it off before building the client registry. That covers only this one target, and only if the logger already exists or is reused by later calls. A logger created after the call still starts at info. I want a declared `engine::log::set_level(level)` that applies to all current loggers and also to any made later. The test support helper can then stop muting replication by hand, and its log include can go away.

The test should create one logger, set the level to off, then create a second. An error on either must not show up in the capture. After setting the level back to info, info lines from both must appear, giving exactly two "seen" records and no "unseen".